The GUI sources have drifted from the project's formatting style. Several lines run past the column limit, there is a stray blank line before a constructor, and some continuation lines are misaligned. The files should match what the project's formatter produces, so that later formatter runs don't mix unrelated whitespace churn into real changes. Behaviour must not change.

In this file the `MainWindow` constructor is preceded by two blank lines after the anonymous namespace closes, where one is enough. Two single-line `if`/`for` statements also run past the column limit. One reports a failed `RecoverPool` through `MessageBoxes::Error`. The other hides `databaseWindow_`, `membersWindow_` and `itemDumpWindow_` in `closeEvent`. The formatter would break each of these after the condition and indent the body on the next line.

I could add braces instead. The surrounding code keeps unbraced one-statement bodies, though, so I'll keep the formatter's default output and not invent a new style here. The same pass touches sibling sources too. It reorders includes alphabetically, re-aligns the continuation parameters of `MainWindow::AddCommand` and `PublishOptionsDialog::AddField`, wraps long expressions, and expands one-line function bodies. None of these edits alter tokens, so nothing new needs testing. The checks are that the build still compiles, the existing tests still pass, and a format check over the tree reports nothing left to reformat.